GameInputData::update and MenuInputData::update change per-frame input state, but nothing stops them from being called off the main thread. The rest of the input pipeline now catches misuse in debug builds, and these two updaters should fail the same way so that wrong-thread calls show up right away.

GameInputData::update reads a PlayerInputState and sets flags such as toggleMinimap. MenuInputData::update does the same for menus, using a mask. Neither has a guard, and neither does any locking I can see. They are probably fed from the same per-frame path as PlayerInputState::update and PInputMapper::update, which are getting main-thread assertions in this same round. If these two were left unchecked, a stray call from a worker or the render thread would quietly race with the main loop.

I am not adding locks or atomics. The design is single-threaded ownership, and an assertion documents that rule and enforces it without runtime cost in release. I will include the thread-rules header next to PlinthPrint.h and put the assertion as the first statement of each function, so it fires before any state is touched. Behaviour on the main thread does not change. A test should check that both functions still work when called from the main thread, and, where the assertion mechanism can be tested, that a call from another thread trips it.